The springboard and preview commands each carry their own copy of the code that locates the chosen library and loads it into the process for good, with the same error message. Keeping two copies invites drift in how the library is found, loaded and reported. Both commands should load it the same way, through one shared place.

Right now the springboard command's loadLibrary calls findLibrary on the chosen name, dlopens it with RTLD_NOW and throws a CLI::RuntimeError carrying dlerror() when that fails. It then logs the injected path along with the iOS version, the lock screen state and the device directory. The preview command repeats the same find-and-dlopen steps but logs nothing. I want one helper in installation, next to findLibrary, that finds and loads the library and returns its path. It needs to return the path because springboard still logs it. The preview command can then call the helper directly and lose its own loadLibrary.

In the springboard file, loadLibrary keeps only the logging. It no longer needs dlfcn.h. Its first parameter is redundant, since it always received options.library, so it takes just the options and reads the library from them. The comment about the library staying loaded for the process's lifetime moves to the helper's declaration. The error text must stay "cannot load the library: " followed by the loader's reason, with exit code 1. A test should check that a bad library path still gives that message from both commands.